The image-select controller tests are formatted unevenly. Some statements are wrapped even though they fit within the project's column limit. One assertion with a streamed failure message runs well past it. The nearby controller and cover-view code has the same problems. I want these files to match the project's formatter output, so that later diffs stay small and the upcoming controller work is easy to review. Behaviour must not change.

In SetUp, the route for the "Nostromo" search with language "de" is split across two lines, but it fits on one. In the double-click test, the EXPECT_TRUE checks that the request lines contain the movie 348 request with the api key and language=de, and it streams the joined request lines. That line is far longer than the limit. I will apply the formatter's style by hand instead of rewriting the assertions. Wrapping the streamed message onto its own indented line keeps the assertion readable and is the break the formatter chooses. Nothing in the test's logic moves.

In the same pass, the controller's double-click handler hands its covers-or-information choice to a shared page helper, which the batch search can reuse. This test already pins that behaviour, so I leave its expectations as they are. It clicks and double-clicks a hit, then expects the detail request and no further search requests. It expects the covers page when there are cover candidates, the information page when there are none (noCovers), and the clicked row still selected. If it passes unchanged, the refactor and the reformatting have not altered behaviour.